The day-script driver can scan only one barcode per step. It cannot reproduce a hardware scanner that empties its buffer, sending several codes back to back with nothing else happening between them. That pattern needs to be scriptable so that how the app handles rapid consecutive scans can be exercised and checked.

Today the `scan` verb types one barcode at scanner speed and presses Return on `focusOrTop()`. A script that wants several codes has to write several `scan` steps. I would guess the driver does some work between steps, but I still need to look at how it runs each one. If it does, consecutive `scan` lines never put codes in true back-to-back order. Whatever the widget does after each Enter, such as opening a dialog or refocusing, gets time to settle before the next code arrives, and that is exactly the case we need to stress.

So I'll add a `burst` verb. It splits its argument on spaces, skipping empty parts so doubled spaces do nothing. For each code it calls `typeText` and then sends Return to `focusOrTop()`, all inside one verb call. Focus is looked up again for each code, on purpose, so a code lands wherever focus went after the previous Enter, the way a real scanner behaves. Codes that contain spaces can't be expressed this way, which is acceptable for barcodes. The verb also needs an entry in the `Verbs` table with its help text. A test should check that a burst of several codes yields exactly that many entries, in order.